Code that builds a walk step result is wordy: it declares an empty step, assigns one or two fields, then returns it. This hides what each exit of the path walk actually reports. Each early return should state its outcome in a single expression, with no change in behaviour.

Today `stepInto` handles a successful `openat` by declaring a `ComponentStep`, moving the descriptor into `folder` and returning it. `stopAt` does the same with `stop` and `error`. `ComponentStep` is a plain aggregate, so designated initializers can name just the fields that matter: `{.folder = std::move(folder)}` and `{.stop = status, .error = error}`. Those designators follow the declaration order (folder, linkTarget, isLink, stop, error), as they must. This needs C++20, so I should check that the build already uses it. I prefer this to adding a constructor, which would stop the type being an aggregate, and to separate factory helpers, which only add names.

I will give `folder` and `linkTarget` explicit `{}` default member initializers. Every member then has one, which probably keeps missing-field-initializer warnings quiet for the omitted fields. The other `stepInto`, which fstats the entry, gets the same one-line return for directories. Its link path still fills a named `step`, because `readLinkAt` writes into `step.error`, so I move that declaration below the trust check. Tests should confirm that a directory step has status `Reached`, error 0, `isLink` false, and a valid descriptor. They should also confirm that `stopAt` returns exactly the status and errno it is given.